The behaviour of SetChecked is underspecified. Clearing an option on its own would leave neither option of a pair selected. Re-setting a box to the state it already has could re-run its interlock, and controls without a check mark have no defined outcome. Each front end should get the same, predictable result.

Today the comment on FormModel::SetChecked promises only that selecting one option clears the other, and that the interlocks for ChkQTag, ChkReverse and ChkOmake run when a box changes state. It says nothing about three cases. The first is clearing an option directly, which could leave the pair with neither selected even though one must always be. The second is setting a box to the state it already holds, where it is unclear whether the interlock fires again. The third is passing a control that has no check mark, like a text field. Front ends drive this call from both user input and their own rules, so these gaps probably lead to different behaviour between them.

I'd rather make each of these cases a defined no-op than add validation or errors. Ignoring "uncheck option" keeps the pair invariant without any rule for choosing a replacement. Skipping the interlock when the state does not change stops a front end's own rule from re-triggering side effects. Ignoring controls without a check mark means callers don't have to filter first. The implementation still needs a look to match this. Tests should cover each of these cases: clearing an option leaves it selected, setting ChkQTag to its current value leaves the dependent controls alone, and calling this on a non-checkable control changes nothing.